When a user closes the GTK window while an event handler is still running, the host's health tracking has no idea a close is pending. It may treat the wait as a hung handler. The host should learn when a close is requested and, if Unload cancels it, that the window stays open.

Today GtkForm::onDelete posts requestClose onto the event queue and returns TRUE. If a handler is already running, that request waits behind it, and nothing outside the form knows the user asked to close. GtkHost only hears about the window through setOnGone, which fires after the window is actually destroyed. Its health_ object therefore can't tell "stuck handler" apart from "close waiting its turn". I want a second callback on GtkForm, stored alongside onGone_, that takes a bool. It fires with true immediately in onDelete, before posting. It fires with false at the start of requestClose, just before Unload runs, so Unload's own page steps run normally under health monitoring. Reusing onGone won't work because it fires too late and never fires when Unload cancels.

GtkHost wires the callback to health_->setClosing. The health object probably needs that method, so I should check it exists. requestClose returns early when the window is already gone or closing_ is set. In that case the flag is never cleared, which seems acceptable because the window is leaving anyway. A test should pin down three things: a delete during a busy handler sets closing to true, Unload running clears it, and a cancelled Unload leaves it false.